Today an exception thrown inside any of the panel's window procedures or timer callbacks goes straight back into the system's message dispatch. That is undefined territory, and it can take the whole chart down with it. Handlers for the main window, spread window, labels, client area and buttons should each contain their own failures. A failing clock tick should just leave the last prices showing. When the panel ends because of a fatal error, the journal should record the exit code so the ending can be traced.

MainWindowProc is the registered window procedure and runs its switch directly. MainTimerProc calls orderPath.clockTick() and RefreshPanel() directly. Nothing stands between a throw in these and the OS callback boundary, and the same holds for the spread, label, client-area, close and pin button procedures. I keep each existing procedure body as a static "Handled" function and make the CALLBACK a thin wrapper through win::GuardedWindowMessage, passing a lambda. That leaves the message logic untouched and gives every procedure the same catch policy.

I prefer this to sprinkling try/catch inside each case, which would miss paths and blur the message logic. For the timer I use win::Guarded with an empty fallback. A tick that fails simply shows stale prices until the next tick, which is acceptable. The drop-ahead timer gets the same treatment, since a later press drops the connection anyway.

Because handlers can now fail partway, tradeCommand's tradeCommandRunning flag needs lowering by an RAII guard. If it stayed up, every later press would be refused. showDialog returning -1 while the window still exists should be journalled as "not shown" rather than as unanswered because the chart closed. The catches for bad_alloc widen to catch everything.

I also register SetFatalErrorLastWords. It writes "end exit=N after a fatal error" to the journal when mainWindow exists. The std::to_string it uses needs the string header.

Tests should pin down several things. A throwing handler in each procedure returns through the guard. A throwing tick leaves the panel running. The trade flag drops after a throw. The fatal-exit journal line carries the exit code.